The end-to-end "render" case that checks for an "out of memory" failure uses an address-space limit that is too generous. With that much room, the failing allocation may not happen in the host itself. The limit should leave room for the program's libraries but not for a frame's buffers. Then the case reliably exercises the host's own out-of-memory path and ends with exit code 1 and one line.

The case in BadInputAndOutputEndWithOneLineAndLeaveNothing renders a single 4095x16384 frame to out.null under memoryLimit = 800u << 20. It expects exit code 1 and the text "out of memory". At 800 MiB the headroom is probably large enough that the frame's buffers fit, or that the failure lands somewhere other than an allocation inside the host. That makes the case either pass for the wrong reason or stop testing what it claims to test. I will lower the limit to 480u << 20. The bound has to be low enough that one frame's buffers cannot be allocated, yet high enough that loading the program's libraries still succeeds. If it drops too far, the process dies at startup without the one-line message.

I will keep the case inside the existing guard that skips it under AddressSanitizer, since shadow memory cannot fit a small address space. I will also add a comment above the case stating the intended window: enough room for the libraries, too little for a frame's buffers. That way a later change to the limit keeps to it. The case should pin exit code 1 and the "out of memory" text, and the test's existing check should still find no output left behind.